Calibration lines placed in an image view do not go to the right place when both folder tools, projection analysis and fractionation analysis, are involved. Only one tool can claim a placed line. It claims it whenever its window has been created, even while hidden, and a hidden window is not where the user is working. The wanted behaviour: a visible projection tool takes the line first, then a visible fractionation tool. If either window exists but neither is visible, the line is stored nowhere. Only when neither window exists does it go to [CalibrationSettings] in the main settings file. Each tool can then keep its folder's rows without the two interfering.

Today ImageViewToolHooks has a single storeCalibrationValue callback. SetCalibrationLine asks it, and if it answers true the line is considered handled, with *stored as the result; otherwise the row is written to [CalibrationSettings] in g_IniPath. Because there is one slot, whichever tool set the hooks last owns the line, and the documented contract is "window has been created" rather than "window is visible". I'll split the slot into projectionToolStore and fractionationToolStore and ask them in that order. Each tool sets its slot while its window exists and answers true only when visible. To let each dialog set its own slot without wiping the other's, I need a GetImageViewToolHooks so tools can read, modify and write back. The fractionation dialog probably gets InstallViewHooks/RemoveViewHooks that do this on construction and destruction.

The edge case is a tool window that exists but is hidden. Falling through to the main settings file would quietly change global calibration with a line meant for a folder, so SetCalibrationLine returns true and writes nothing. The test should pin down several things. With only fractionation visible, it takes the line. With both visible, projection wins. With both hidden, SetCalibrationLine still returns true and the ini holds neither value.